The converter window can only be built from the form stored inside the program, with its settings loaded and its buttons live. We want to place it on a form designer's table. There it should show the controls from a form being edited, run them in design mode without reading settings or doing any import, packaging or database work, still let the tabs switch panels, and tell the designer whenever a control reports a property changed so edits can be saved back.

Right now the Converte constructor always runs loadSettings, and buildControls always takes FormFile::converte(). It creates each owner-drawn control's host as a plain QtControlHost for "ABA", "Botao_Importar" and "Botao_Gravar", and always wires the buttons' Click to onImportarClick and onGravarClick. None of that suits a designer. I'll extend ConverteOptions with three things: a non-owned pointer to a FormFile, which falls back to the built-in form when null; a designMode flag; and a propertyChanged callback that takes the control name and key. A pointer keeps the default construction cheap, and the caller keeps the form alive only while the window is built. In design mode loadSettings and the click wiring are skipped, but tab switching must stay. The hosts become a small subclass that forwards propertyChanged to the listener. It should only forward once the window stands, because loading a bag reports properties that are not edits. A m_built flag set at the end of the constructor gates that, and the host holds pointers to the flag and to the listener.

The designer also needs to enumerate the stored controls and reach each host. So I'll add a static formControls() in form order, and formHost(name), which returns null for an unknown name. FormFile needs setBag, an order-preserving controls(), and toText so a saved form diffs line by line. Tests should pin four things. Loading fires no callback. An edit after construction fires one with the right name. Design mode neither reads settings nor runs clicks. formHost returns null for a foreign name.